The image-auditor command line should behave like other getopt_long tools. Users expect to bundle short options (-rj8, -rCc), to give values glued, separately or as --opt=value, and to shorten long options when the prefix is unambiguous (--rec, --jo=8). Wrong input should get getopt-style messages: ambiguous prefixes listing the possibilities, and values given to options that take none. --status should work as md5sum users expect, the same as --quiet. Overlong manifest names should be refused with a clear reason. The help text should follow the shared layout of our tools and list every exit status.

The parser tests today cover only the simplest forms. Jobs are checked as -j8, --jobs 8 and --jobs=8. --recursive, -h and --version are checked once each, and the usage test only looks for substrings such as "-j, --jobs N", "--name NAME" and the exit codes written as "  20  " or "2-7". Nothing checks bundled short options, abbreviated long options, or the messages for an ambiguous prefix or an unwanted argument. Behaviour that users take for granted from getopt_long could break without any test failing, so I want the tests to pin down each form explicitly.

I am renaming the main option test to EveryFormOfEveryOption and driving it from tables. Eight jobs should come out of -j8, -j 8, --jobs 8, --jobs=8, -rj8, -rj 8 and --jo=8, and each case must also give an empty error. -rj2 must set recursive as well. For the boolean options I will use a table of pointers to CliOptions members, so that one loop covers every full and shortened name: --rec, --stat, --q, --no-p, --js, --he and --vers. It also covers --status, which is an alias of quiet. --se together with --na should set the manifest name exactly as --name= does. In the folder test I am adding -rCc in the middle of the folders, which must give folder c and turn on recursive, and a -- that is followed by -C and another --, which must make both of them folders.

For errors, the wording matters more than whether the parser rejects at all. An unknown long option is quoted as the user typed it, so --bogus=1 appears with its value. A bundled unknown letter names only that letter, so -rx gives '-x'. An ambiguous prefix lists its candidates, for example '--status' '--seal' for --s. That order probably follows the option table, and the parser needs to keep that order. --rec=yes is reported as '--rec', as typed, with "doesn't allow an argument". -rj must still say that '-j' requires an argument. The parser probably turns off getopt's own messages and writes these itself. I still need to check how it finds the candidates for an ambiguous prefix.

Some edge cases need their own checks. An empty folder after -- must still be refused. -C -h must take -h as a folder, not as help. A manifest name that fits the md5cs...txt pattern but is longer than 255 bytes needs its own message, "the manifest name is longer than 255 bytes", rather than the pattern message. I will build that name as md5cs, 292 x characters and .txt, so only the length can be wrong.

For the usage text I do not want to list the exit codes by hand again. The test will include the shared exit-status header and a help-layout checker. FollowsHelpLayout takes the text, the tool name and kExitStatuses, so the help text and the real exit statuses cannot drift apart. Each option must start a line with two spaces of indent, plus four more spaces for long-only options, in the --jobs=N and --name=NAME form. That means the help text itself has to change to that style and gain --status. Both headers have to exist, and I still need to see how the layout checker treats the exit-status block.

Other tests change in step with this. The runner tests expect a one-line summary on stderr when several folders are checked. The seal tests now return lists of refusals. Those changes are separate from the parser, but the runner tests share the exit-status header, so it must be in the build before these tests compile.